The quit-signal test child and the test harness that runs it each carry their own copy of a nanosecond monotonic clock helper built on clock_gettime. The child prints "sigterm" with that reading, and the harness subtracts it from its own reading to see how long a quit took. The platform layer already offers a shared monotonic clock, but neither side uses it. Having two private copies means the two sides can drift apart in what they measure. Both sides should read the same platform clock so the elapsed time they report is measured the one way the rest of the code measures time.

Today the child defines MonotonicNs with clock_gettime(CLOCK_MONOTONIC) and calls it three times. RaiseTimedSigterm prints "sigterm <ns>" as a long long. The slow-quit case then waits until a deadline three billion nanoseconds ahead, sleeping 10 ms per pass. The harness has an identical MonotonicNs. It scans the child's output for that line, with -1 as a "never sent" marker, and computes seconds as the difference over 1e9. The platform already provides PfReadClockMs in pf_clock.h, and I want both processes to use that. The cross-process subtraction is only meaningful if the two processes read the same clock, and keeping one definition is how that stays true.

PfReadClockMs returns a 32-bit millisecond count that can wrap, so I avoid comparing against an absolute deadline. In the slow loop I take a start reading and spin while PfReadClockMs() - slowFrom < 3000. That unsigned subtraction stays correct across a wrap. The child prints the reading with %u, and the header comment changes from <ns> to <ms>. On the harness side the -1 marker no longer fits, since any unsigned value is a valid reading. I track a separate flag instead, set when sscanf with "sigterm %u" matches once, so one later non-matching line can't clear it. The elapsed time becomes the uint32_t difference divided by 1000.0, and sinceSigterm is still set to -1 when nothing was sent.

Both files drop the <ctime> include and gain pf_clock.h. Probably the test should still check the slow case: the measured time since SIGTERM should come out at about 3 s or more, and the plain SIGTERM cases should stay short. That checks that milliseconds, and not nanoseconds, are being compared.